The whitening benchmark times the fast and reference background flattenings side by side, but it never checks that they produce the same page. Both pipelines write to one shared output file, so each run overwrites the last and nothing can be compared. Now that the fast path takes shortcuts on bitmap pages, a timing win means little unless the outputs stay byte-identical. The benchmark should report whether they match and exit with failure when they do not. It should also run under the same memory-allocation settings as the tool itself, so the timings reflect real runs.

Right now `Main` makes a temporary folder, builds one path `out.bmp` in it, and gives that same path to `RunInChild` for every pipeline and every repetition. Repetitions interleave the pipelines, so the file on disk always holds whichever pipeline ran last. Then the folder is removed, the medians and ratios are printed, and the function returns 0 whatever happened. Nothing in the benchmark looks at what the children wrote. The fast flattening has become more aggressive: it keeps a page of whole numbers as bytes and skips multiplications by unit twiddles when the inputs are finite. That makes a direct check that its output equals the reference worth having right in the benchmark, on real pages.

I'll give each pipeline its own output file, named after it in the same folder, through a small lambda `outputOf`. I'll also add a `ReadAll` helper that loads a file in binary. After the repetitions, and before `remove_all` deletes the folder, I compare the two files, but only when both "fast" and "reference" are among the chosen pipelines. Any other pairing has no claim to be equal, and "floor" in particular is a different thing. I keep the verdict in a string rather than printing it at once. That way it comes after the timing table, and an empty string means "not compared", which also drives the exit code: 1 only for "DIFFERENT". A byte-for-byte comparison of the whole bitmap is strict on purpose. The unit tests already hold the fast path to the reference bit for bit, including on negative zero, huge values, infinity and NaN, so the benchmark on a real page should meet the same bar.

The last repetition's files are what get compared, which is fine because each child overwrites its own file completely. If a child failed to write, `ReadAll` would probably yield an empty string for that file. Two empty strings would compare equal, so whether `RunInChild` already reports a failed child still needs a look.

The tool's `main` now calls `platform::ReturnLargeBlocksToSystem()` so freed planes go back to the system. On glibc that sets the mmap threshold to 1 MiB, which changes both peak memory and allocation cost. The benchmark's children should behave like the tool, so I'll call it first thing in the benchmark's `main`, which needs `platform/LargeBlock.h`. To check the work, I'd run the benchmark with fast and reference on a bitmap page and expect "identical" and exit 0. I'd also make sure a run without both pipelines prints no verdict and still returns 0.